The saver's preview mode has several rough edges. A host that passes the window id joined to the switch, as in "/p:4711", gets no preview. The saver accepts ids wider than 32 bits, which would end up naming some other X window. When the id given in hex has no window, the error prints it in decimal. A running preview ignores a terminate or interrupt signal. A second full-screen start replaces the running saver's log before it notices one is already up. I want each of these to behave sensibly, and the usage text to describe the accepted id forms.

Today parseSaverArgs treats anything starting with /P, -P or P as Preview, takes args[1] as the host, and calls any third argument unknown. A joined "/p:4711" therefore leaves the host empty, and the later check reports that /p needs a window id. That is awkward, because the Window branch already accepts "/c:4711". My fix is to look for a colon in args[0]. If there is one, the host is whatever follows it, and there is one fewer argument to use up, so "/p:4711 12" becomes Unknown. I take the substring from args[0] rather than from the uppercased first token so that a hex id keeps its original case. "/p:" yields an empty host, and that should still produce the "needs a window id" answer.

parseHostId already rejects zero, trailing junk and overflow of unsigned long. It does not reject values above 0xFFFFFFFF, even though an X id has 32 bits. Such a value would be truncated on its way to the server and land on an unrelated window, so I reject it there. Doing it in the parser keeps the command line's "not a window id" message as the single place this is reported.

The "no preview window" error currently prints the parsed number. Anyone who passed "0x7fffff" sees a decimal value they never typed. I pass the original string a.host into runPreview and print that instead. The numeric id is still what gets opened.

For stopping, runPreview just loops on view.serve(1000) until the host window disappears. When a host picks a different saver while its window stays open, it sends SIGTERM, and a terminal sends SIGINT. Neither is handled here, since no window-system loop runs that would take them. I install a sigaction handler for SIGTERM, SIGINT and SIGHUP that only sets a sig_atomic_t flag, and the loop tests that flag before each serve. I cut the serve timeout to 250 so the flag is noticed quickly even if serve does not return early on the interrupted wait, which it probably does because I leave out SA_RESTART. A self-pipe woven into serve would react instantly, but it would reach into the embedded view for little gain. Ending through the normal loop exit also lets the view's destructor clean up, which default signal death would skip.

The "already running" check with findWindowByClass currently sits after mallopt, the settings and the log setup. According to the comment I want to write, a second start replaces the running saver's log before it bails out. I move the check up to just after argument validation, skipped for Preview, since previews coexist with a running saver. I keep the later check as well, now meaning "one came up meanwhile", to cover a race while settings are read. I still need to confirm findWindowByClass copes with having no display this early; probably it just returns 0.

Tests should cover the joined forms "/p:4711", "-P:0x1e00007" and "/p:", plus "/p:4711 12" as Unknown. HostIds should reject "4294967296" and "0x10000050d". Without DISPLAY, "/p:0xzz" should give status 2 with the not-an-id message, and "/p 0x7fffff" should give status 1 with "no preview window 0x7fffff is shown". Only the status-2 cases must leave the running saver's log untouched. The Saver test helper needs a way to signal its child, so a test can send SIGTERM to a live preview and see it exit.